Several test suites that draw into an off-screen render target each write out the same boilerplate. Every time, they create an A8R8G8B8 target, push it on slot 0, clear it, open a scene, set the default 2-D render states, and then end the scene, read the pixels back and pop the target. The flex-texture tests repeat this inline, and nearly every test there begins with the same device start. I want file-based tests to draw with the shared helpers the graphics tests already use. The duplicated sequences should go, so that a fix to the drawing setup reaches every suite at once.

In this file, FlexTest derives from FileTest, and each test opens with ASSERT_TRUE(Start()). DrawnTileByTileAndWhole builds its own GxSurface render target at 320 by 200. It pushes the target on slot 0, clears to 0xFF0000FF, begins a scene and sets default render states. After drawing, it ends the scene, reads the ARGB pixels and pops the target. Its second half then repeats most of that sequence for the off-left case. The font-data tests and the layer tests do the same, and the layer fixture even keeps a private copy of Begin/End/At with its own target_ and size.

The shared helper that already exists is TargetTest, but it is tied to GraphicsTest. File tests need FileTest's scratch working folder, so they cannot inherit it. That is why the copies exist. I'll turn the helper into a template, DrawingTest<Base>, that layers Begin, End, At and the target onto any base. TargetTest stays as an alias for DrawingTest<GraphicsTest>, so existing graphics tests don't change. I prefer this over a second, FileTest-specific helper class because that would just move the duplication into the helper header. Multiple inheritance would give two fixture bases with competing SetUp and TearDown, which is worse.

The template needs some adjustments. Begin currently calls Start() unconditionally. A file fixture that starts the device in SetUp would then start it twice, so Begin should start the device only when GxGraphics::GetDevice() returns none. Inside a dependent base, the call has to be written as this->Start(). The layer fixture's Golden comparison reads h_, so the helper should record the height too. End should release the target, because DrawnTileByTileAndWhole and the layer tests call Begin twice. A second CreateRenderTarget on a live surface probably shouldn't be relied on. TearDown still releases target_ before calling Base::TearDown, in case a test aborts between Begin and End.

For FlexTest itself, I'll move Start() into SetUp after FileTest::SetUp(). ASSERT_TRUE inside SetUp ends the test on failure, which matches the old per-test assertions. TearDown keeps clearing both texture factories, then chains to DrawingTest::TearDown rather than FileTest's, so the target is released before the device goes away. FontDataTest gets the same SetUp treatment, and its bitmap-text test can use At instead of its own lambda. The layers fixture drops its private Begin/End/At/target_/w_/h_ and inherits them. Its Draw helper should take a const std::vector<GxTaskLayer*>& so that CrossFadesInFourShapes can pass its grid rather than hand-rolling the EndScene/Render/BeginScene dance.

One subtlety: the old flex test used the same `target` across both draws without releasing it in between. With the new End, each Begin makes a fresh target. The pixel expectations don't depend on reuse, since each pass clears to blue first. The behaviour to watch is the Clear flag and format: the layer copy passed raw 1 and 21, while the helper uses kGxClearTarget and kGxFmtA8R8G8B8. Those are probably the same values, but I'll check the constants before deleting the layer copy.

The tests themselves are the check. The flex drawing test must still find all 200×150 pixels at offset (10,20), out[0] as 0 and out[6] as blue in the shifted draw. The font test's cell colours at its probe points must match, and the layer goldens must still match at the recorded width and height. Any test that previously didn't draw now has a started device from SetUp, exactly as before.